The Compare command in the main window does nothing yet. Its handler holds only a note that the comparison will arrive with the plan files and the results window. A user who picks Compare from the Options menu or the toolbar gets no comparison and no results list. The "Print full join details" option in the results window is not tied to the main window's full-details box either. What is wanted is a working comparison of a plan against the loaded marks. Its lines should appear in a results window that stays for printing. While a comparison runs, the user must not be able to change the mark list or the plan under it, though Exit stays available.

Today mnuOptionsComparePSM_Click holds only a note that the comparison comes later. SetFullDetails ticks chkFullDetails and leaves a note where the results window's box should follow. The main window owns the mark list, the model, the import window and the joins window. It has no plan, no results window and nothing that tracks a running comparison. So my header needs a Plan member, a MarkIndex built over m_marks, an EventLoopTurns, a comparing flag and an owned frmMGADisplay. Each but the MarkIndex gets a small accessor, and there are private ComparePlan and SetComparing functions.

The comparison yields turns of the event loop so the list can show lines as they come. That means user input is live while it runs, and a grid edit, an Open or a second Compare could change m_marks or m_plan under it. The code already suggests two ways to guard this. One is a modal window. The other is the one I prefer: disable the affected actions and return early from entry points like AMGGridEdit, Grid1_KeyPress and the Compare handler when m_comparing is set. Exit stays enabled, so the program can end mid-turn. I expect that to surface as CommandAbandoned, which the handler catches so the comparison stops where it was. I gather the affected actions into m_waitWhileComparing by object name in the constructor. Some actions are not QActions: the results window's Print gets its own SetPrintEnabled, and the import window's OK probably needs a check in ComparePlan's counterpart too.

Member order matters. frmMGADisplay holds references to m_plan, the settings (this window) and m_marks, and it is also what the turn callback flushes. I declare m_display after the members it reads, so it is destroyed first, and I note that in a comment. MarkIndex takes m_marks at construction, so it must come after m_marks. The results window is created hidden in the constructor rather than in Form_Load, and I update the Form_Load comment to say so. ComparedPlan is replaced only once the plan's lines are read, so that a failed read still leaves the last plan for the joins report.

For tests, the screenshot tool gains an optional PLAN argument that compares examples/plan and captures both windows. Before that it now deletes the edited unfinished mark, so the compared list is the file's. A test should check that the list's lines match the comparison. It should also check that the guarded actions are disabled during the run and re-enabled afterwards, and that toggling full details reaches chkFullJoins.